ClampedLabel answers every height request by laying its text out again. Layouts ask for heights at the same few widths over and over while the text stays the same. With a long text, such as a list of a couple of hundred channel names, that repeated work adds up during layout and resizing.

Repeated requests for an unchanged label should be cheap. The answer must still always match the label's current text and font. Setting different text, setting equal text again, or switching to a larger font must give the same line count that a newly made label would give.

Today `lineCount` lays the whole text out at the requested width every time `heightForWidth` or `sizeHint` needs it, and keeps nothing between calls. My plan is to move that work into a separate `layOutLines` and have `lineCount` remember the results per width in a small hash. The label's own setters are probably not virtual, so hooking `setText` is probably not an option. Instead, `lineCount` stores the text the counts belong to and compares it with `text()` on each call. The cheap check comes first: if the current string shares data with the stored one, nothing has changed. If it does not, I compare the contents, and only different text clears the counts. That way, setting equal text a second time keeps what was already counted.

The text is not the only input. A new font, or a style that changes metrics, changes the count just as much, so `changeEvent` clears the hash on FontChange and StyleChange before handing the event to the base class. Widths change constantly while a window is being resized, so the hash must not grow without limit. When it holds more than `maxCountedWidths` entries, I simply drop it. That is cruder than least-recently-used, but layouts tend to come back to only a few widths. Empty text still goes through `layOutLines`, which returns 0, and that 0 is stored like any other count.

The test should take one label through a sequence of steps: one line, many names clamped to four lines, an explicit line break giving two, the same text set again, one line again, and finally a font of twice the pixel size. For that last step the exact count depends on the font, so I only require more than one line. After every step the count should equal that of a new label given the same font and text. That pins down that no stale answer survives a change of text or font.